`tarvo term` only takes a COM number or a device path starting with '/', so a USB mapping (`usb:VVVV:PPPP[:SERIAL]`) or an `rfc2217://` or `tcp://` URL, which a COM mapping can already name, cannot be given to it directly. It is also awkward in scripts. Piped input ends the session at once, before the instrument's answer arrives. The opening line always prints on standard error. The help also still says that bytes arriving during a send are lost.

Wanted: accept those port forms; add `--quiet`/`-q` to drop the opening line; add `--exit-after MS` to leave after that much silence; bring the help text up to date.

Today `parse_port` treats an argument as a device only when it starts with '/'. Anything else must be a number, or `COM` followed by a number, no greater than 16. A string such as `rfc2217://host:port` or `usb:0403:6001` therefore fails with "PORT is a number 1..16 or a device path". The library can already reach these through a mapping, so the terminal is the only part refusing them. I'll widen the test for a device: a leading '/', the text containing "://", or the text starting with "usb:". All three go into `options.device` unchanged, and the library decides whether the rest is valid. I'm not checking the scheme here, because the help says it may be written in any case, and the library is the one that knows the schemes.

The opening line and the error messages should name the port the way the user thinks of it. So I'm adding a `typed` field to `TermOptions`. For a device it holds the text exactly as typed. For a number it holds `COM` plus the number, so `3` and `com3` both appear as COM3. The session code then prints "tarvo term: <typed> at …". The tmux test expecting the old "(device) at" form has to follow.

The argument loop is a hand-written chain of `if`s with its own list of options that take a value. Adding `--exit-after` and `--quiet` would mean editing that list and the chain in two places. The project probably already has `parse_arguments` with an `Option` table in arguments.h, and other commands may already use it. I'll describe each option as a table row instead: long name, optional short name, whether it takes a value, and a handler that returns success. A small `flag` helper covers the switches. Positional arguments come back as a list. I then check that list myself: empty gives "no PORT given", more than one gives "more than one port: " followed by the second. The wording of messages for unknown options or a missing value now comes from `parse_arguments`, and I still need to confirm it matches what the command printed before.

`--exit-after` goes through `parse_rate`, so it accepts whatever that function accepts for a positive integer. Since that function is built for baud rates, I should check its upper bound is not too tight for a millisecond timeout. The default of 0 means off. In the session, silence is measured from the last byte sent or received. At the end of piped input, the session waits that long for the answer before leaving. Leaving this way is a normal end with status 0, and the help's exit status paragraph must say so.

The sending paragraph in the help is now wrong. Sending is being reworked to go out in short pieces and to keep received bytes on Linux, while tarvo.exe still writes as `sio_write` does and empties the input queue. The help should state this honestly and mention that the exit key and signals still work during a file send. The top-level usage line for `term` should also mention devices and URLs.

Tests should cover several things. `usb:…`, `tcp://…` and `/dev/…` must land in `device` with `typed` equal to the input. `5` and `COM5` must give port 5 with `typed` "COM5". Two positionals must give the "more than one port" error, and no positional the "no PORT given" error. `-q` and `--quiet` must set `quiet`. `--exit-after` must take a valid number and reject a bad one. An end-to-end check with piped input and `--exit-after` should show the reply printed before exit with status 0, and `--quiet` should print nothing on standard error.